On Linux, pointing `clausewright articles` or `clausewright pages` at a folder whose name is not valid UTF-8 (for example "café" spelled in Latin-1) does not work. The program gets the name with replacement characters in it. It then either says the folder is not a folder or looks in the wrong place. Such folders should be handled like any other: the articles rewritten and the site pages written inside that very folder. Messages on standard error should still name the folder the way the user typed it.

Right now `folderProblem` takes `positional.first()`, stats it through `QFile::encodeName`, and checks `QFileInfo(...).isDir()`. The articles and pages commands then build their `QFileInfo` from the same string. When a name is not UTF-8, Qt has already decoded the argument into a QString with U+FFFD in it. Encoding that back gives bytes that differ from the real name, so the stat fails with ENOENT and the check reports "is not a folder". No QString holds the original bytes, so I can't fix this by choosing a different conversion.

What I want is a `folderPath` helper that both commands and `folderProblem` call. It does nothing unless the argument contains `QChar::ReplacementCharacter`. In that case, on Linux only, it reads `/proc/self/cmdline`, splits it on NUL, and looks for a raw argument that is not valid UTF-8 (using `TextCodec::isValidUtf8`) but decodes with `fromLocal8Bit` to the same argument. It opens that raw byte string with `O_PATH | O_DIRECTORY | O_CLOEXEC` and returns `/proc/self/fd/N`, which is ASCII and round-trips cleanly. I keep the descriptor open for the life of the run on purpose. If the open fails, or no raw argument matches, the helper returns the argument unchanged and the existing error messages still apply. Errors from `folderProblem` keep naming `positional.first()`.

Users should not see `/proc/self/fd/N` in output. So Console needs a `showPathAs` registry, and `err` replaces each registered path with the cleaned absolute form of the argument. The test creates "caf\xe9" with a `site` subfolder and runs both commands through `sh` with printf-made arguments. It should check that the exit code is 0, that standard error reports "1 of 1 articles written into …/caf" followed by U+FFFD, and that `rewritten_files/a.txt` and `site/privacy-policy.html` exist under the raw-byte folder.